The measuring panel cannot calibrate. There is no way to draw a reference line or circle of known size and give it a real length, so every measurement stays in pixels. The ruler drop-down has no real calibrations to list, show or delete, and changing the unit selector does nothing useful. Users need to calibrate against a line or a circle, pick or delete saved calibrations from the drop-down, and switch units. Calibrations must persist between sessions so measurements come out in mm, um, inch or mil.

The Menu class currently has a unit combo box, cb_Unit, filled with pixel, mm, um, inch and mil, and a ruler combo box, cb_Ruler, that has a style but no calibration behind it. No control starts a calibration, and nothing reacts when the unit changes. Frame is the class that arms the drawing tools, so the Menu side only needs to ask it to do so. I will add two QActions, one for a line and one for a circle, in a QMenu attached to a CustomToolButton. The button sits in a small transparent QToolBar. The slots slot_calibrateline and slot_calibrateCircle reset the main buttons through initMainButton and then call frame->armTool with 1 or 2. The circle action is the button's default action.

For the ruler drop-down, I will back cb_Ruler with a QListWidget as both model and view. That way each row can be a CustomComboBoxItem widget, which has its own show and delete signals. A plain string list would not give a per-row delete. The combo box is editable so it can show the chosen name, but its line edit is read-only, because calibrations are chosen, not typed. fillRulerList builds a row for each entry in GlobalVar::rulerList and shows the last entry, or an empty string if the list is empty. initRulerTable fills the list at start-up. updateRulerTable runs after a calibration is added and also saves the list. The delete path has to cope with removing the entry that is currently shown.

I also need on_cb_Unit_currentIndexChanged, which will probably emit the unit signal that Frame now connects to. The tests should cover these cases: a drawn segment calibrates and later measurements convert; a refused calibration adds nothing; a circle calibration works; and rulers persist in the parameter file, can be deleted, and survive a restart.